The string-function unit suite repeats checks that other suites already make. Wildcard matching with other separators, integer parsing cut short by an end, UTF-8 written into cut buffers, and URL encoding including the full byte round trip are all replayed by the fuzz targets, yet the suite still has its own rows or whole tests for them. Each behaviour should be checked in one place, so the suite stays small and a failure points to one clear owner. The file's header should say accurately what is checked here and what is checked elsewhere.

Right now the file's header says the suite covers searches, case changes, copies, matching, numbers, lines, UTF-8, hex dumps and URL coding. It says the reference suite compares matching and decimal parsing with fnmatch and strtod, and that the fuzz replays check only the dump's layout and the URL encoding's form. Several tests here go past that split. The Matching test exists only for what it calls the reference suite's blind spots: the ';' and '|' separators, case sensitivity with a separator, and a separator inside the text. The IntegerParsing table has a "  12" row where the end cuts the text before any digit. The Utf8 table writes "ab" with kWhole and an embedded NUL into a buffer. The URL table has an empty-string row, and there is a separate test that encodes and decodes all 256 byte values.

My understanding is that the fuzz targets' replays already cover each of these: matching with arbitrary separators, integers bounded by an end, UTF-8 into short buffers, and the URL round trip. Before I drop anything I still need to confirm that each replay really reaches the case I am removing. The leading-space row with end 2 and the embedded-NUL UTF-8 row matter most here. If the replays do reach them, keeping the rows here only means one behaviour has two owners, and a change to it would break two suites for one reason.

I could rewrite the rows to check something else, or keep the Matching test as a small smoke test. I don't think either is worth it. The whole reason the Matching test exists is reach the reference suite lacks, and once the fuzz replays provide that reach, the test has no job left. So I will delete the Matching test and its rk/match.h include. I will also remove the redundant rows from IntegerParsing, Utf8 and UrlCoding, and delete the RoundTripOfEveryByteValue test. I will keep the rows that pin specific corners nobody else owns. In Utf8 that means the sequence that doesn't fit, the empty input, and unvalidated continuations. In UrlCoding that means the invalid and truncated escapes and mixed-case hex.

The header has to match. It should drop matching from the list of what this suite covers. It should keep the fnmatch/strtod note for the reference suite. It should then list what the fuzz replays check: matching with other separators, the dump's layout, the URL encoding's form and round trip, UTF-8 written into cut buffers, and integers cut by an end. That way, anyone looking for where a behaviour is tested gets sent to the right suite.

The same trimming is happening in neighbouring suites. The clock file loses its seam test because the calendar suites set and clear the seam. The memory and chain tests lose their assignment checks. The conversion, registry and code-page tables drop rows that are covered elsewhere. None of those need anything from this file. One caution applies here as well: the narrow rows run through the wide forms, so removing a row also removes its wide check. I need to make sure the replays cover the wide entry points too, or at least that the shared path makes a separate wide check redundant.

No new test is needed. What should remain pinned is what the suite still uniquely owns: integer parsing across bases, signs and invalid bases; the UTF-8 counts for writes that are cut or not validated; and URL decoding of bad escapes that write nothing. After this, the suite should still build and pass without the match header.